The scene's helper turns the competition code from Form2().Spielart straight into an index. When the code is outside 0 to 3, for example from a loaded file, a call that skips the knownCompetition check indexes out of bounds. Any code, however stray, should yield an index inside the valid range.

Today competition() just casts g.Form2().Spielart to size_t. A negative code becomes a huge unsigned value, and anything above 3 runs past whatever per-competition table the caller indexes. The knownCompetition helper next to it already describes the valid range as 0 through 3, and callers are meant to test it first. Still, one missed check is enough for an out-of-bounds read. I clamp the int to 0..3 before the cast, using std::clamp<int> and adding <algorithm>. I don't make competition() return an optional or fail, because the callers guard with knownCompetition already, and clamping keeps their signatures and control flow as they are.

Whether every caller really checks knownCompetition still needs a look. A test should feed Spielart values of -1 and 4 and confirm that competition() returns 0 and 3 and that nothing reads out of range.